Adding translations can make a word's list longer than readers will read, so the extra entries are silently hidden. The dictionary should refuse any addition that would overflow a list, leave the files untouched, and tell the user on the prompt row that the list is full.

Today the prompt-row notices cover bad_key, busy and not_found. Every caller of popup::add_word checks only whether the reply is StoreReply::busy. The store's add_word and add_translations write whatever they are given. Readers stop after LIST_MAX_ENTRIES entries, so a longer list hides translations. I'll have the store return a new ChangeResult::list_full before anything is written. That reply has to travel up through reply_of, which becomes public, into StoreReply, and then into a Notice with its own message. Rather than adding a second branch at each caller, I'll add notice_after(reply, keep). It maps busy and list_full to their notices and otherwise keeps the current notice. show_busy_and_wait becomes show_reply_and_wait, which does nothing on done.

Edge cases: the check for a new word compares the translation count against the limit. For an existing word it counts the list already held plus the new translations. The picker, the browser and lookup_word all need updating. A test should build a word holding 48 translations and refuse 3 more, refuse 51 for a new word, and confirm the index and record files are unchanged. Adding 2 should then succeed and leave 50.